The window gives the window manager and desktop tools too little to identify it. It sets no instance and class names, no client machine and no process id. Because of that, taskbars, window rules and "kill unresponsive program" dialogs cannot recognise or match it properly. The window should carry the program's name as its instance, with the capitalised name as its class, along with the host and process id. A second problem is that copying frames into the picture area should stop producing a stream of NoExpose events. At the fastest pace that stream reaches thousands a second.

Today the X11Window constructor creates the top window and then sets its title, fixed geometry, Motif decorations, focus hints, protocols and icon. The helpers that name atoms intern their own through XInternAtom on every call. The platform also keeps a separate set of wmProtocols_, wmDeleteWindow_ and netWmPing_ to match client messages. Nothing sets WM_CLASS, WM_CLIENT_MACHINE or _NET_WM_PID. Separately, the area's GC is made with XCreateGC(display, area_, 0, nullptr), which leaves graphics_exposures at its default of True. Every copy from the frame pixmap therefore queues a NoExpose event.

I plan to intern all the window atoms once into a shared set, held as atoms_, and pass that set to the helpers, including a new identity helper. The platform keeps its own copy of the atoms past closeWindow, so the client-message handling can still match them. The window description gains a programName. The identity helper capitalises its first character for the class, the usual X convention, and guards against an empty name. It reads the host with gethostname into a buffer of HOST_NAME_MAX + 1 bytes, passing a size one less than the buffer so the last byte stays zero. If gethostname fails, it skips WM_CLIENT_MACHINE and _NET_WM_PID but keeps the class hint. The pid goes into a long, because format-32 properties take longs. Every caller that builds a WindowDescription, the benchmark among them, now has to fill in programName.

For the GC, I create it with GCGraphicsExposures set to False. Nothing the area copies from is ever obscured, so these events carry no information. Turning off exposures at the source is cheaper than draining and discarding the events.

Tests should read back WM_CLASS to check the instance and the capitalised class, check that _NET_WM_PID matches getpid, and check that the GC's graphics_exposures is False, so a pass loop receives no NoExpose events.